The C++ sources of this library do not share one layout. Some functions run past the line width the rest of the code keeps to. Others are wrapped early or split oddly. Comment columns and `case` labels are laid out differently from file to file, and stray blank lines remain. This makes reviews noisy and side-by-side reading awkward, and any later run of the formatter produces unrelated churn. I want the wrapper, holder, header and cipher sources brought to one consistent layout that the formatter leaves untouched. Behaviour, signatures and output must not change at all.

Today the wrapper file mixes widths. `info()` builds its text from adjacent string literals and two macros, `MOPRA_LINE_END` and `MOPRA_VERSION`, continued under a deep hanging indent. One-line bodies such as `deserialize` and `noise64` sit on a single long line. The `wma_encode*`, `wma_decode*` and their `*2` variants break their parameter lists at a wider width than the neighbouring code uses. The other sources show the opposite problem in places. `wma_open`, `wma_check` and the ternary in `unpack_int` are wrapped although they would fit on one line. `hash0` puts its returns on lines separate from the `case` labels. `undo_cascade` has trailing comments padded to a column of their own. There is also a triple blank line before the compression section. Together this reads as code formatted at different times under different settings.

The cause is probably just that the width and style rules were never applied to all files in one pass. I infer the target limit is about 100 columns. The new wraps break just before a parameter that would push a line past that point, and several lines that were wrapped before get joined because they now fit. I will run the formatter over every affected source and its header together. Hand-editing would only recreate the drift. Doing files one at a time would leave the header declarations of `wma_encode_withpadding`, `wma_encode`, `wma_decode` and the `*2` forms laid out differently from their definitions.

I also considered leaving long one-liners alone and wrapping only the worst offenders. That keeps the diff small, but the formatter would then rewrite them on the next touch, which is exactly the churn I want to stop. Short-body functions like `deserialize`, `noise64` and `unpackI8` through `unpackI64` become ordinary three-line bodies. I accept the formatter's choice there rather than fight it with exceptions. Short `case` labels in `hash0` collapse onto their returns, which is the formatter's setting and is consistent once applied everywhere.

This has to stay a pure layout change. In `info()`, the literals are still adjacent tokens joined by the preprocessor, and the `+ build_time +` concatenation keeps its order. So the produced text, tabs and line ends included, is identical. The comma expression that seeds `std::srand` only changes where it breaks, with its `true` operand on a line of its own. The `outb` initializer in the keyspace encoder only changes where braces and elements break. None of the comments in the header, about sign extension of `maxAgeSec`, the -13 code or appending on a code of 0 or more, change in wording. I need to check that no `// clang-format off` region or macro continuation gets mangled, and that the comment realignment in `undo_cascade` keeps each note on the line it describes.

Nothing else in behaviour needs to change. Any other source in the project that was not brought to the same style still needs a look in the same pass, so the whole tree is consistent afterwards. If a formatter check runs in the build or in CI, it should now pass without exemptions for these files.

For verification, the library should build exactly as before, and the existing tests for serialize/deserialize, noise64/denoise64, the wma encode/decode round trips and the keyspace encode/decode pair should pass unchanged. A useful extra check is that `info()` returns byte-for-byte the same string. Another is that running the formatter a second time over these files produces no changes, which pins the layout down so it does not drift again.